Typing ordinary characters into our grids fires unrelated commands. With a cell selected and no editor open, a "." acts like Delete, a "-" like Insert, and a "(" (Shift+9) moves down as the Down arrow would. The keypad's minus and decimal point do the same. Typed text must never stand in for a navigation or editing key. Punctuation keys should report their own key codes. Keypad digits and operators should report keypad codes. A character with no key of its own, such as a shifted digit or a letter of another script, should report no key at all.

At present `CalyraWidget::keyPressEvent` builds its key-down message through `keyDownMessageOf(e, true)`. When `VirtualKeyOf(e->key())` finds nothing, that flag lets the typed character, upper-cased, become the virtual key. `keyReleaseEvent` does the same fallback unconditionally. `VirtualKeyOf` knows letters, digits and a list of named keys, but no punctuation, so every punctuation character takes the fallback. For some of them the code point then lands in the range Windows reserves for navigation keys. "." is 0x2E, which is `VK_DELETE`. "-" is 0x2D, which is `VK_INSERT`. "(" is 0x28, which is `VK_DOWN`. A grid that reads virtual keys therefore deletes, inserts or moves when the user only typed text. Letters of other scripts become whatever their upper-cased code point happens to be.

The keypad is a second source of the same confusion. Qt reports the keypad's minus as `Key_Minus` and its decimal point as `Key_Period`, with `Qt::KeypadModifier` set. Neither has a mapping, so they also fall through to the text fallback and become Insert and Delete.

I want `VirtualKeyOf` to answer only for keys, never for characters, so the fallback goes away everywhere. Patching the fallback to skip a few dangerous code points would be tempting but fragile: any character whose code collides with a key code stays a hazard. Instead, Qt already names a US-layout punctuation key by its ASCII character (`Key_Period` is '.'). So for a key value between 0x20 and 0x7F, exclusive, I map the character to the `VK_OEM_` code of the key that carries it on a US keyboard, covering both halves of each key. Characters that sit on digit keys, such as "(", "!" and "%", get 0. On other layouts they live on other keys, and Qt reports them by the character anyway. Letters and digits are handled before this check, so only punctuation reaches it.

For the keypad, `VirtualKeyOf` takes the modifiers, defaulted to `Qt::NoModifier` so existing callers keep compiling. When `KeypadModifier` is set, digits become `VK_NUMPAD0` plus the offset, and the operators map to `VK_MULTIPLY`, `VK_ADD`, `VK_SUBTRACT`, `VK_DIVIDE` and `VK_DECIMAL`. Both `Key_Period` and `Key_Comma` map to `VK_DECIMAL`, because some locales put a comma on that key. Anything else with the keypad flag, such as Home or the arrows with Num Lock off, falls through to the ordinary switch and keeps its usual code. The new constants need to be added to the virtual-key enum.

With no text fallback left, the `TextKeys` parameter of `keyDownMessageOf` is meaningless, so I drop it. Key press and `OfferKeyDown` then share one path. One consequence needs checking: `OfferKeyDown` will now offer punctuation keys with their `VK_OEM_` codes to a control's handlers, where before it offered nothing. A typed character with no key of its own still returns false there, so the widget types it. The release path uses the same mapping, so a character that now gets no key-down also sends no key-up. This keeps down and up messages paired.

Tests should type every printable ASCII character the way a person does on a US keyboard: the character's key, with Shift for the upper half. A helper for that belongs with the other window-key test support. On the points-of-interest grids and the key-map grid, each character should leave the data and the selection unchanged and open no menu or question. Only the characters that legitimately start an edit, including keypad digits, should open the editor. Delete, Insert and the arrows must keep their commands.